"Show in file manager" and opening a file or folder can freeze the whole window. Today the program asks the desktop's file manager over the session bus and then sits waiting for an answer, up to a few seconds, before it falls back to opening the folder. While it waits, the GUI does not respond. The same happens wherever a file or folder is opened directly. These actions should return at once and leave the window usable. A failure should still be reported where one was reported before, and callers that don't care about failure should not have to supply a handler.

Right now `ShowInFileManager` calls `askFileManager`. That builds a `ShowItems` call on `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and `FileManagerTimeoutMs`. It returns whether the reply was a `ReplyMessage`, and if not, the code falls back to the synchronous `OpenDocument` from the open_with header on the folder. So an unresponsive file manager can stall the event loop for up to that timeout, and then `OpenDocument` may stall it some more. The file already has `OpenDocumentInBackground`, which starts xdg-open in a `QProcess` owned by a `QObject` and calls `onFailure` on `FailedToStart`. The non-blocking half already exists. The bus call blocks, and so does its `OpenDocument` fallback.

I'll make `ShowInFileManager` void and have it take an owner and an `onFailure` callback, matching `OpenDocumentInBackground`. If the session bus is not connected, it goes straight to `OpenDocumentInBackground` on `folderWithoutSlash(path)`. Otherwise it sends the same message with `asyncCall`, keeping the timeout, and wraps it in a `QDBusPendingCallWatcher` parented to the owner. When the watcher finishes, it deletes itself with `deleteLater`, and if the reply is an error it falls back to the background xdg-open on the folder, passing `onFailure` along. I compute the folder before the call and capture it by value, so nothing depends on the caller's string afterwards. I considered running the blocking call on a worker thread, but the pending-call watcher is what Qt offers for this. It also ties the callback's lifetime to the owner, so a closed window simply drops the answer. With no blocking path left, the `open_with` include can go.

Several callers don't need a failure message, so `OpenDocumentInBackground` should tolerate an empty `std::function` and call `onFailure` only when it is set. Callers have to move over. The file panes' `execute` should report "Unable to open file." through the callback, and their `explore` should pass an empty one. `FileCommands::explore` needs the new signature. The about box's web address can open through the background opener with the main window, or `qApp`, as owner, since it may outlive the box. The header for this file needs its declaration updated to match, and other callers of the old `bool` form or of `OpenDocument` probably need a look.

Edge cases: the bus is connected but no FileManager1 service exists, which gives an error reply and so the fallback. A path at the root, where the folder keeps its slash. An owner destroyed before the reply, where the watcher dies with it and nothing runs. A test should check that the fallback fires on an error reply and that an empty `onFailure` does not crash when xdg-open fails to start. It should also check that the call returns without waiting for a file manager.